How the screen is split up is worked out separately in several places: the page view, the terminal setup, the resize redraw, the code that keeps the highlight when a menu is replaced, and the browse loop's page step. The split is menu rows on top, forming the scroll region, and the status row at the bottom. Each place writes its own arithmetic over the line count, in slightly different forms, so changing the layout means finding every copy. I want one authoritative description of the layout that every caller uses, with behaviour on every terminal height left exactly as it is.

Today the page view's `last_row` computes `term_lines() - 2` clamped at zero and returns an int, which every caller casts to uint64_t. `draw_page` computes the menu row count itself as `term_lines() - 1` when lines exceed one. `redraw_resized_page` sets the scroll region with its own `term_lines() >= 3` test, repeating what term setup does. `keep_place`, in the menu replacement code, recomputes the last row from `term_lines()`. `browse_page` picks its page step with yet another form, `term_lines() > 3 ? term_lines() - 2 : 1`. They agree today, but only by care. For three lines, the browse form gives 1 through its fallback, while the others give 1 by arithmetic.

I'll give the terminal layer two answers: the number of menu rows, and the last menu row. The last row is zero with fewer than two rows. The scroll region goes into one helper there, used by both setup and `term_reload`. A resize always goes through `term_reload`, so the page view no longer has to remember to set the region. I considered keeping the region call in `redraw_resized_page`, but then any other reload path could forget it, and the region is the terminal's business. `last_row` stays in the page view as a thin wrapper that returns uint64_t, so the casts at `move_cursor`, `jump_to` and the resize path go away. `keep_place` does view placement, so it moves beside `place_resize` in the page view. It is probably declared in the page header with a forward declaration of `Dir`. The replacement code then calls it and drops its terminal include, which still needs a check that nothing else there used it.

The edge cases I have to keep: one line gives zero menu rows and last row zero. Two lines give one menu row, last row zero, and no scroll region. Three lines give two rows, last row 1, and a region over rows 0 to 1. The browse step must stay at least 1, because a zero step would page nowhere. Since the new last row is already zero below three lines, `max(last, 1)` reproduces the old results for every height.

A test should pin the two layout answers and the step for heights 1, 2, 3 and a large one. It should check that `keep_place` gives the same top and cursor as before for a menu that shrinks below the old top. It should also check that a resize from a tall terminal to a two-line one still draws one menu row and sets no scroll region.